In the user-profile window, a user can change the access levels in a product's tree and then lose them without any warning. This happens when they switch to another product's tab or close the window from the title bar. Neither the tab nor the comparison window shows that the tree holds levels that are not saved. The comparison window also reads the stored rows, so it can mislead.

What is wanted:
- Leaving a product with unsaved levels asks first. "Verwerfen" leaves; "Zurück" stays with the levels as they were.
- "OK" and "Abbruch" close without the question.
- The tab marks unsaved changes, visibly and for screen readers.
- The comparison window says when unsaved levels are missing from it.

Today the tab change handler commits the typed name, sets m_activeProduct and calls suitempPageControl1Change. The window's close goes straight to close(). The only unsaved indicator is the asterisk in the title, which updateTitle sets from ProductPage::unsavedChanged. So edits in one product's tree vanish silently on a tab switch or a title-bar close.

I want one place that asks: mayLeaveProduct.
- It returns true when there is no active product or nothing is unsaved.
- Otherwise it asks a confirmation naming m_store->currentName(), using a discard/back button set.
- If the answer is Yes, it calls noteDiscarded on the page so that coming back shows the stored levels.

The tab handler uses it. Because the tab widget has already moved, it first puts the old tab back so the product stays in sight while the question is open, and re-selects the target only on Yes.

For closing, closeEvent asks unless a flag says otherwise. suitempBitBtn1Click (OK, which saves first) and suitempBitBtn2Click (Abbruch) set m_closeWithoutQuestion before close(). The flag is reset in closeEvent so a later title-bar close asks again. This is simpler than threading a parameter through close().

For the tab marker, I add updateTabMarker in the unsavedChanged handler next to updateTitle. It sets:
- the tab text with " *",
- a tooltip, and
- the accessible tab name ("caption, nicht gespeicherte Änderungen"), so screen readers hear it.

It resets all three when the tree is clean.

In compareClick, the window gets setUnsavedProfile with the current name while the tree is unsaved. I connect unsavedChanged to refresh it, with the window as the receiver so the connection dies with it.

Tests should pin down:
- the exact question text and button set;
- that Zurück keeps the tab index, active product and changed level;
- that Verwerfen switches and clears the tab marker;
- that coming back asks nothing and shows stored levels;
- and, for closing, that the title bar asks while OK and Abbruch do not.